The lock code's source and header no longer match the project's formatting rules. Some definitions run past the column limit, and a declaration is wrapped although it would fit on one line. Both files should be made to conform, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the lock source file, `store_lock_channel_id` is a one-line definition with its body on the same line. The signature of `lock_channel_shared_until` also runs onto a single long line. Both go past the column limit the formatter enforces. In the header, the declaration of `try_lock_until` is the opposite case: it is split over two lines even though it fits on one. That is probably why the formatter flags these spots.

I'd rather run the configured formatter over both files than fix the lines by hand, so the result matches exactly what the check expects. Nothing semantic changes. `store_lock_channel_id` still returns "store-" plus the workspace id, and `lock_channel_shared_until` still forwards to `lock_channel_until` with `LockKind::Shared`. No new test is needed. The existing lock tests should pass untouched, and the format check should come back clean on both files.